When a table's order is paid, voided, moved or merged away while its mirror push to the server is still out, the late answer or failure lands on whatever that table holds now. An emptied table whose push failed also stays counted as unsent. The result should go to the order that was actually sent, and emptied tables should stop counting as unsent.

Right now dayBanDangMo takes the table number, pushes the order, and on return writes the outcome back through m_s.book.order(table). On success that sets code and clears chuaDay and the m_notPushed entry. On failure it marks the table in m_notPushed, sets chuaDay and records the error. If the order moved to table 8 or was merged into 6 while the push was out, table 4 still receives the invoice code or the failure flag. The moved order never gets either. Separately, a table that failed and was later cleared stays in m_notPushed for good, because the early return for empty lines never touches the set. luuBan's delete branch doesn't remove it either, so the unsent count drifts.

The order's uuid is the stable identity, so I'll capture it before the push. Afterwards I'll look up whichever table now holds an order with that uuid and lines, through a private tableOfOrder helper, and apply the outcome there. If nothing holds it (paid or voided), the outcome is dropped. Whenever the original table is empty, it leaves m_notPushed. The empty early-return and the emptied branch in luuBan also remove the entry and, when they did, call capNhatChuaLen so the count updates. Tests should cover each of paid, voided, moved and merged, with the push both answered and failing. Table 4 should end with no code and no chuaDay. A moved order should carry the code, or the unsent flag when the push fails. A merged target should keep its own code. The unsent count should always equal the size of m_notPushed.